When the equivalence table is kept in a different folder from the shipped cam_equiv.exp seed file, for example a per-user configuration folder for an installed program, a missing table is never created from the seed. It should be, so new users start with the shipped entries.

Today ReadEquivalentData only looks for the seed at tableFile.parent_path() / kSeedFileName. That fits when the table sits next to the program. The new analyse command, though, picks a data folder that falls back to XDG_CONFIG_HOME or ~/.config when the program's folder is not writable. In that case the seed stays beside the executable, nothing gets copied, and the user's first run has an empty list.

I'll add a third path parameter that defaults to empty. An empty path keeps the old lookup, so existing callers and their behaviour don't change. Callers that know where the seed really lives can pass it, probably the program folder joined with cam_equiv.exp. A defaulted argument keeps a single entry point, so I don't need an overload or a copy step repeated in each caller. The rest stays as it is: an existing table is never overwritten, and a missing seed plus a missing table leaves the list untouched. The header comment needs updating to say the seed is cam_equiv.exp by default. Tests should cover a seed in a separate folder filling a missing table, the default lookup still working, and an explicit seed being ignored when the table already exists.